When a queued `AsyncMutex::lock()` is cancelled, for example as the losing side of `co_await (mutex.lock() || signal)`, it completes with an empty guard. A coroutine that simply awaits the lock cannot tell this apart from success without checking the guard, and it does not unwind the way it does for every other cancelled Asio operation. The lock should complete with an `error_code` and report operation_aborted when cancelled, so that `co_await` throws. Callers that want to carry on after cancellation still need a way to get "no guard" back instead of an error.

The shared waiter helpers are fixed to a single completion argument. `Pending<Arg>` holds an `any_completion_handler<void(Arg)>`. `make_pending<Arg>` erases the handler into that type, and `complete(Pending<Arg>, Arg)` posts a lambda that clears the slot and calls the handler with that one value. Both `AsyncMutex` and `Watch` build on this. So the mutex cannot complete with `void(error_code, Guard)`, which is what it needs to report operation_aborted beside the guard.

I will parameterise the helpers on the whole completion signature instead of on one argument type. `Pending<Signature>` erases into `any_completion_handler<Signature>`, and `complete` becomes variadic. It moves its arguments into a tuple captured by the posted lambda and calls the handler with `std::apply`. I could add a second, two-argument overload next to the old one. But a signature parameter matches what `async_initiate` already takes, lets each owner define a single `Signature` alias, and removes the need to keep overloads in step. The cancellation wiring stays as it is: the erased handler is built first, the forwarder goes into its slot, and the slot is cleared on the waiter's executor right before the call.

Every user needs an update. `Watch` switches to `Pending<void(Version)>` and `make_pending<void(Version)>`, and its behaviour should not change. `AsyncMutex` gets `Signature = void(error_code, Guard)`. `grant` passes a success code together with `Guard(this)`, and cancel passes operation_aborted with an empty guard. Those call sites in the mutex still need a look. The guard still travels inside the posted tuple, so if the executor drops the completion unrun, destroying the guard still passes the lock on. For callers that continue after cancellation, `lock_unless_cancelled` maps an error to an empty `std::optional<Guard>`.

Tests should check the following. A cancelled queued `lock()` completes with operation_aborted, and awaiting it throws. `lock_unless_cancelled` yields nullopt in that case and a guard otherwise. A grant that races ahead of a cancellation still delivers a usable guard. A completion dropped unrun still releases the lock. `Watch` waiters behave exactly as before.